The code that files records into a uniform screen grid exists twice. The bucket grid that answers box queries and the linker that pairs meeting pieces each have their own copy: count entries per cell, turn the counts into offsets, then place the indices. These copies have already drifted apart in element types and scratch buffers, and any fix to one has to be repeated by hand in the other. I want one shared implementation behind both users. Query results, pair results and behaviour when memory runs out must stay exactly as they are now.

Right now BucketGrid::Build keeps a cellStart_ array of nx_*ny_+1 offsets and an entries_ array. It fills them in three passes over g.objects, and each pass repeats the Usable() check and recomputes the cell range through the range lambda. The first pass only adds up the total against maxEntries. The second counts per cell and takes a prefix sum. The third places indices using a temporary fill copy of the offsets. The Linker does the same count, prefix-sum and place, except it works on int rather than int32_t, skips empty boxes, diverts pieces that span more than kWideCells cells into wide_, and keeps its fill buffer as a member, cellFill_. Aside from these details the two are the same algorithm written twice.

I'll move this into one compressed per-cell list type that both classes hold as cells_. Its Build takes the grid dimensions, the number of items and a cover callback. The callback fills r[4] with the inclusive cell range and returns false to skip an item. Reads go through Begin(c) and End(c), and there are Empty() and Clear(). A callback fits because the two callers decide coverage differently. BucketGrid skips unusable records and sends a non-number box to every cell. The Linker skips empty boxes and wide pieces. I could hand over a precomputed array of ranges instead, but that costs an extra allocation and the callers would still need to express skipping somehow. With a callback the type doesn't need to know anything about records or pieces.

In BucketGrid, the range lambda becomes cover. It takes the record index, folds in the Usable() check and returns a bool. The maxEntries pre-pass stays as it is and calls cover, so an oversized grid is still rejected before anything is allocated. The reset steps in Build's prologue and in the bad_alloc handler are duplicates, so I'll put them in a private Clear(): clear cells_, groups_ and triedGroups_. This relies on the shared Build letting std::bad_alloc escape rather than catching it, and I need to confirm that it does. Otherwise the catch never runs and Ready() could report a half-built grid. Candidates changes to use Begin and End, for both the single-cell fast path and the gather loop.

Ready() now returns !cells_.Empty(), so I have to check what Empty means. Before, Ready was true whenever cellStart_ had been assigned, even if no record was usable and entries_ came out empty. Empty() therefore has to test the offsets, not the entry count. If it tested entries, a frame with no usable records would suddenly read as not ready and callers would fall back to the plain scan. Within each cell, indices must still come out in ascending order, because Candidates promises ascending results and its gather path relies on that. Placing items in index order keeps this true.

The Linker works out isWide first, with one cover pass that pushes into wide_. It then builds cells_ using a callback that rejects wide pieces before calling cover. The cell-pair loop reads through Begin and End as int32_t pointers, and cellStart_, cellFill_ and cellPieces_ are no longer needed. Both files also need the new header included. The wide_ vector remains a std::vector<int>. The Linker builds cells_ outside any bad_alloc handler of its own, so an allocation failure there propagates as it did before.

Tests should check that Candidates returns the same indices in the same order for single-cell and multi-cell boxes. They should cover a record whose box is not a number, which must show up in every cell, and the case with zero usable records, where Ready() must still be true. Going over maxEntries must make Build return false and leave Ready() false. On the Linker side, a scene with wide and narrow pieces must produce the same pairs_ as before, with wide pieces absent from every cell.